Rights checks across the app pass bare position numbers such as 1, 2 and 4 to HasRight. Nothing in those calls says which right is meant, and a wrong or out-of-range number still compiles. The checks should name the right they test, so callers are readable and hard to get wrong.

Today HasRight takes an int position. It returns false unless the rights string is four characters long and the position is between 1 and 4. It also loops over the characters, presumably to reject anything but '0' or '1', and then compares character position-1 against '1'. Every caller hard-codes the position. Child data is 1, teacher records is 2 and administrator is 4. HasAllRights chains four calls, and each of those reads RightsString() again.

I'll give both overloads a Right enum parameter instead of int. Inside, the enum converts back to its position, so the range check and the string lookup work exactly as before. Keeping the 1..4 bounds guards against a cast value. HasAllRights reads the string once and loops over AllRights. That loop only covers all four positions if AllRights lists all four rights, which I need to ensure. Every call site needs converting, and one test should check that each Right maps to the character it did before.